The Google Slides sheet sections each repeat the same combo-box bookkeeping. For refilling a picker without emitting change signals, they clear it, add rows and restore the selection by data tag, each under its own signal blocker. The button rows are also built by hand. This should be shared so that every picker behaves the same and the sections stay short and consistent.

In refreshSources, when the model's sources differ from m_listedSources, I block m_presentation's signals, clear it and add one row per source, tagged with the source id's text. Then I look up the chosen id with findData and set the current index under another blocker if it differs. The online section repeats this pattern for the window picker, except that it has a leading "no window" row and falls back to index 0. The offline and account sections build their button rows by hand. I want these to live next to sheet::row: a refill that blocks signals, a select-by-tag that takes a fallback index, and a row overload that takes a list of widgets.

The presentation picker has no placeholder row, so its fallback is -1. That keeps the current behaviour: no selection, or an id that is missing, shows nothing. An invalid QVariant stands for "nothing chosen", and the helper checks isValid before calling findData. Once this moves, the QSignalBlocker include can go from this file. A test should check that refilling and reselecting emit no currentIndexChanged, and that an unknown id gives -1 here and 0 in the window picker.